Sends and receives on a plain TCP connection under a time-out are slower than they need to be, and a send is not truly bounded. Every receive waits on the socket before reading, even when data is plainly still queued. A send waits for writability and then writes the whole packet, which can block well past the time-out when only part of it fits. Under a time-out, a send should never block beyond it. On a time-out, the caller should be able to tell exactly what went out, with nothing lost or repeated. Data already waiting should come back promptly, and a closed peer should still be reported as closed.

Today tcp_send, when cb->timeout_ms is zero or more, calls drv_wait with kind 5 and then writes. Writability only means there is some room in the send buffer, not room for the whole packet, so the following write can block past the time-out. tcp_recv always calls drv_wait with kind 4 before reading, which adds a system call to every receive. That call is wasted when the previous read filled the buffer and more data is almost surely queued.

For plain sockets, I want tcp_send to loop with sock_send and MSG_DONTWAIT, advancing buf->position and buf->left. It waits only on EAGAIN or EWOULDBLOCK and returns ASF_TIMEOUT when the wait expires. On a time-out, the buffer's position and count then describe what is still to go. I prefer this to waiting first and writing blocking, which is the unbounded case. I also prefer it to toggling the descriptor's blocking mode, which costs extra calls. After the first wakeup I pass kind 2, since an urgent byte that woke the wait does not make room to write. The TLS path stays as it is, because a record write cannot be split this way.

For receives I don't want to always try the read first. In a request and answer pattern the answer is usually not there yet, and a read that finds nothing only adds a call. Instead the driver remembers, in a DRV_RECV_FILLED flag, whether the last read filled the buffer. Under a time-out, a plain socket with that flag set is read at once with MSG_DONTWAIT, and the wait runs only if nothing was there. The flag is set when a read returns exactly buf->size and cleared otherwise, including on end of stream and on errors. It must not leak into other drivers: tl_accept copies the listener's driver and has to clear it, and tl_export should not write it out.

The session multiplexer's SendBytes hands tl_send a heap copy of every packet. Since send now runs more often on the fast path, I'd put packets up to SL_MAX_PACKET on the stack. The benchmark should gain a layer row with a time-out, so the gain can be measured against the no-time-out case.

The test has to pin down the contract, not the timing. It uses a loopback listener, ConnectDirect and an accepted peer socket. The peer gets SO_RCVTIMEO of ten seconds so that a lost byte fails the test instead of hanging it. First, text sent by the peer must be received with a time-out of 0 and of 300, after poll confirms the bytes arrived. Then the peer reads nothing while tl_send keeps pushing buffers filled with a position-derived pattern, alternating time-outs of 0 and 50, until exactly one time-out occurs with cb.error equal to ASF_TIMEOUT. I count what went out from buf->left. The i / 251 term in the pattern keeps its period from lining up with the buffer size, so a repeated or skipped chunk shows up.

The peer must then read exactly that many bytes in order, and a nonblocking recv afterwards must find nothing extra. With room again, resending the same buffer under a 300 ms time-out must deliver precisely the remaining tail. Finally I close the peer. A receive under a time-out must return -1 with error -25582, meaning the peer closed, not a time-out.